A run's memory budget, thread count and temp folder are kept in process-wide settings. The entry point overrides them for the length of a run and restores them afterwards. Because of that, two runs in one process can read each other's limits, and any code that runs outside the entry point sees the wrong values. Each run should carry its own limits from its plan. A caller should also be able to pass an optional control for a run, so it can stop the run cleanly without the job throwing through the finish notification.

Today RunLists starts from Settings(). It copies in the plan's memoryBudget, threads and tempDir when they are set, and installs the result with ScopedSettings for the length of the job. Deep code then asks the global for these values: Frame::RunLists reads Settings().tempDir, and InputList::OpenToRead gets its decoder limit from the global DecoderMemoryLimit(). That global is where the trouble comes from. Concurrent runs overwrite each other's settings, and the save-and-restore only works if runs nest strictly.

Instead of adding locks around the global, I'll have each run build a value with RunContext::For(plan), resolved once. An unset memory budget falls back to DefaultMemoryBudget() and unset threads fall back to the processor count. That value gets passed explicitly into RefListJob, SingleLineJob and DedupeJob, and from there into Frame. PrepareList, the InputList openers and temp-folder lookups then take the context or its DecoderMemoryLimit(). The same signature change carries a RunControl* through, which Frame wraps in a RunReporter. Stopping then surfaces as RunStopped inside Frame::Run and is reported as kCancelled. RunFinished no longer needs the JobCancelled try/catch, and neither does the refused-plan path, since the events sink is no longer the thing that throws.

Every job header and JobSteps override has to follow. Tests should check three things. First, an unset budget or thread count resolves to the machine defaults. Second, two contexts with different temp folders don't leak into each other. Third, a stop request ends the run as cancelled while RunFinished is still called.